When a second signal forces the CLI to stop, it only prints "Opération arrêtée." The user cannot tell what state the hardware was left in. The message should say whether the board's PIC left programming mode, whether it failed to respond, or that the TALMO stays in its boot loader where the command can be run again.

Today the forced-stop path in main releases the guard. For board-PIC commands on a connected TALMO it calls TargetLeave, then ignores the result and prints a fixed "Opération arrêtée.". I will build the message from what actually happened. TargetLeave's result picks between "le PIC est sorti du mode programmation" and "le PIC n'a pas répondu". A link still connected with kBootLoaderProductId gets the boot-loader wording. Every other case keeps a plain "Opération arrêtée.". A second problem is that WaitForMode keeps polling until its timeout even after the second signal. So CliContext should also carry gForced, and WaitForMode should take an optional stop pointer that ends the wait early and returns false. BackToNormalMode and the jump in RunFirmware need to pass c.forced.

The signal test should check the specific message for each target: the PIC-left text for the pic case and the boot-loader text for the firmware case, both still exiting with 8. The single-signal cases should stay unchanged.